The CRD import/export tests have grown into many small cases that each rebuild the same temporary folder and field book, and they check one result field per assertion. When one of these fails, the report shows only that single field, not the rest of the outcome that would explain it. The suite is also harder to read than it needs to be. I want fewer, denser tests that cover the same behaviour, including every existing edge case, and that print the whole relevant outcome together when any part of it is wrong.

Today the export behaviour is split over two tests. The first writes a fresh nuevo.crd from the export book and checks that the run happened and left the book unmodified, that it succeeded with 3 stations, and that the bytes match exportacion_estaciones.crd. It then checks that a directory named like a target fails and stays a directory, and that an empty book does nothing and creates no file. The second test sets up the same book again, exports twice into dos.crd, and checks that the second run reads back 3 points and that the file then holds 6. It also checks that puntos[3] equals puntos[0] and that the old-form file becomes the current form with 5 points. Apart from one EXPECT that joins ejecutado and modificada, each field of each result is its own EXPECT, so a failing status shows up without the counts or flags that go with it.

The fix is mostly consolidation. The second export test only needs a target that already holds one export, and by the end of the first test nuevo.crd is exactly that. The directory and empty-book checks use other names and never touch it. So I can fold the "keeps the target's points, does not compare names" part onto nuevo.crd and drop the duplicated setup. The reader still expects 3 points read and 6 afterwards, for the same reason as before. The old-to-current conversion on antigua.crd stays as it is. I merge forma and the point count into one ASSERT on a tuple, because the per-point checks after it depend on the size.

For the grouped checks I compare a std::tuple or std::pair of the actual fields against the expected one. When that fails, the message prints both whole tuples, which is the point of the change. I have to watch the types. Integer literals against size_t fields still compare through the tuple's heterogeneous equality. In the node test, however, I spell the expected values as std::size_t{0} and std::string() so the pair of size and title reads cleanly and does not compare a std::string against a char pointer in a surprising way. The import test gets the same treatment for estado, puntosLeidos, estaciones and modificada.

The two "recoger" tests merge as well. The XYZ case was using antigua_dos_puntos.crd and two stations named B1. The gathering test already builds p.crd and two stations both named A, a and a2, which is exactly the situation XYZ must distinguish. There is a trap: after the whole-book gather, both a and a2 already hold x = 10. If I simply called recogerXyzDeCrd(a2) and checked a2, the check could not tell whether anything was filled. So I reset a->x and a2->x to 0 first. The test should then pin that the call ran, counted 1 station, set a2->x to 10.0 and left a->x at 0.0. A null station must still report not executed against the same file.

Test names change to say what each merged test now covers, so a failure still points at the right behaviour. I keep the comments that explain intent, such as names not being compared and the base flag being ignored, because the tuples make it less obvious why particular values are expected.

The other test files I am touching get the same style at the same time: merged new-document cases, tuple checks on the history, and a table of grid edits. This file has no behavioural change to production code. What I must verify is that every condition the old tests asserted is still asserted somewhere: bytes, directory untouched, no file for an empty book, 3 read, 6 total, the duplicated point, ESTACION-LARGA, the current form with 5, and the unchanged C coordinates.